Frame sequence numbers are 32-bit today. A busy server that numbers billions of messages over a long run will eventually exceed that range. Numbers must never wrap or turn negative. Framing, acknowledgements and the viewer's bookkeeping should all carry message numbers that stay positive and increasing for the life of a server.

Today the frame number is an std::int32_t everywhere: in Frame::seq, in FrameMessage and AckText, in the viewer's partSeq map, pending_, seen_, highestSeen_ and actedOn_, and in ApplyMessage. ParseFrame reads the number with ParseNumber, which clamps at the int32 limits. Past about two billion messages, an incoming number saturates at the maximum and stops advancing. The server's own counter is probably 32-bit too, which would wrap it. Either way, ordering by number in Newer breaks, and so does acknowledgement matching. I'd rather add one SequenceNumber alias as std::int64_t in the framing header than scatter std::int64_t about, so the width is defined in one place. The game picture header then includes the framing header for it.

Parsing needs a 64-bit counterpart. I'll template the clamping parser and add ParseLongNumber. One catch is that int64 max is not exact as a double, because it rounds up to 2^63. So the upper test must be >=, or the cast would overflow. The ACK handler in the viewer must switch to ParseLongNumber, and the server side probably needs its counters widened too, which still needs a look. Tests should check that a frame above 2^31 parses and round-trips through FrameMessage and AckText. They should also check that huge text clamps to the int64 maximum rather than going negative.